Function and constructor definitions here put their opening brace on a line of its own. The other source files in the time-editing dialogs are being moved to a single style: the brace goes at the end of the signature line, and long calls wrap to a fixed width. This file should follow the same convention. The goal is consistent formatting and quieter future diffs, with no change in behaviour.

In this file, buildMenu, the TimeMenus constructor, TimeMenus::open and TimeMenus::menu each start their body with a brace on its own line. For the constructor, that brace sits after the last initializer, m_minutes. The sibling files, the week-hours form, the chart widget and the special-periods dialog, are getting the attached-brace style and wrapped long calls. So this file should follow the same rule instead of staying the odd one out. I'll move each brace onto the signature line. For the constructor, it goes after the closing parenthesis of the last initializer.

This is formatting only. The menu-building loop, the connections to QMenu::triggered, the move of chosen into m_chosen, the popup call and the switch on Kind all stay exactly as they are. None of the lines here look long enough to need wrapping, so the braces are the only edit. No behavioural test applies. The check is that the file still compiles and that running the project's formatter over it leaves it unchanged. A formatter configuration probably needs to be added or updated so this style is enforced in future, and that still needs a look.